The SE-against-frequency chart cannot show the power balance's average SE as a curve of its own. The window, its exports and the command line's plot file should all gain this curve, with its own legend place and look, placed between the required SE and the full-wave curve. That way the average estimate can be compared with the other curves and the full-wave result.

PlotCurves lists its kinds in legend order: shown, snapshots, methods, rules of thumb, required, full-wave, then the bands. Each kind's look (key, band or not, colour claim) lives in one table in the source. The power balance average has no kind, so no writer can hand it over. I add an AverageCurve kind right after RequiredCurve and before FullwaveCurve, so the legend order puts it after the design question's required SE and ahead of the full-wave curve. I give it a single-row key, "powerBalance", in the look table with false for band and the numbers 6, 2, mirroring the neighbouring single-row entries. I update the header comment and keyOf's list of single-row keys to name it.

Adding the kind to the table rather than reusing MethodCurve keeps it a one-row kind with a stable key, so exports and the plot file name it consistently. Inserting into the enum shifts later values, so anything that depends on their numeric values, such as an ordering or a stored index, probably needs a look. The writers that feed this curve from the power balance still have to be wired up. A test should check that keyOf(AverageCurve) returns "powerBalance", that isBand is false, and that it sorts between the required and full-wave rows.